Back-testing a condition set whose groups hold history conditions over a long history is too slow. The history is as long as the sample one, and the conditions include repeat, adjacent, recent count, omission, group and sum omission, contains, list and diff count. Users who judge every draw of such a history with a 30-condition set wait far longer than they should. The goal is that this whole back-test finishes in under 100 ms. We also need a benchmark that tracks this case so the speed stays measured from now on.

Today the back-test compiles each history condition again for every draw it judges. HistoryIndex wraps a DrawHistory built for the draws before that point. The compiled condition then asks Holds of every multiset, and a helper, DistinctDraws, sorts or walks the drawn codes again on every draw. Over thousands of draws with ten history conditions, that per-draw rebuild is the cost. Each step is cheap on its own, but it repeats once per draw per condition.

My fix is to let the history index grow one draw at a time with Append. It will track the last index of each digit, number, group and sum, plus sorted drawn lists, so the back-test can extend one index instead of building a new one per draw. A history condition then only needs Recompile, which redoes the history-dependent tables. For multisets, those tables can be keyed on something small: digit mask, sum or group. NumberSpace will precompute a mask and a sum for each multiset so the lookups are flat. I use a table instead of a popcount instruction because the target may lack one. Omission for an argument outside the game now returns -1, which callers probably need checked.

The benchmark should use a fixed seed and 8374 random codes below 1000. It takes ThirtyConditions(3) and replaces the third group with ten history conditions that cover every history type, including windowed RecentCount, Contains with digits, and List with numbers. The back-test runs over all draws. If the result is not ok, the benchmark is skipped with the error, so a broken engine is not timed as a fast one. The judged-draw count is reported as a counter. Exact results against the old per-draw path belong in the correctness tests, not here.